In window mode the page can browse folders and a treemap, but it cannot list the files inside a folder, show the largest files across the whole scan page by page, or search for files by part of a name or pattern, narrowed by category, minimum size or age. Users need these to find what takes space. A new search should cut off one that is still running.

Right now the scan in runScan sets its options without asking the engine to keep individual files. The App answers Children, Treemap, Summary, TopFiles, Categories and Extensions. So the page has nothing to build a file list or search from. I set KeepFiles on the scan options, and I add Files(id, offset), LargestFiles(offset) and Find(query) to App. Each one takes the current state snapshot and hands off to helpers in the files view. That keeps the pattern that Treemap already follows: fail with "unknown folder" or "no scan yet" when there is no current result, and otherwise hand off.

The awkward part is that Find can be slow over a large result, and the page may send a new search while an older one is still running. I want to avoid a lock or a cancellation registry, so I use an atomic counter, finds_. Each call takes its number from fetch_add. The search it starts is handed a check that asks whether the counter has moved past that number. A superseded search then ends with an error. Find also passes the previous snapshot along, probably so rows can carry their earlier sizes. The operations table needs entries for Files, LargestFiles and Find, plus parsing of the query record. Tests should pin down ordering, paging past the end, negative offsets, unknown folders and case-insensitive matching.